The messages from importing a memory list into the channel table cannot be translated. Some are glued together from English fragments and numbers: the missing-column refusal, "names not stored", the unused-column notes and the "rows past the sixteen taken" line. Others are plain strings that only become text when they are shown. Every refusal and not-stored note from the import, including the CSV parse errors it passes on, should be a whole sentence that translators can render in the "zem::Channels" context. The English output should read as it does now.

Today a MemoryRefusal carries its message as a std::string. When it has no line, MemoryRefusal::said wraps that string in Text(kTextChannels, message) at display time. That only works when the string is one of the marked literals. In ImportRows several messages are assembled by concatenation. One is "the header row has no " plus the column name plus " column". Others are the "Location N \"name\"" list behind "names not stored: ", the "column \"X\" not stored: N row(s) hold a value there" note, and the past-rows line, which appends " to " plus the last location only when there is more than one. No translator can match those at runtime. The notStored entries are plain strings as well, and the parse error taken from parse.message is a runtime-built "line N: ..." string.

The cause is that the message is flattened to English too early. So the message fields become Text and each message is built as a Text from the start: a marked format with %1, %2 placeholders and arguments. I would rather not keep strings and look up translations afterwards. That fails for every message with a number or a name inside it. This touches the other files too. Refusal and the row reader's refuse take the message as Text; refuse takes a const char* marked with ZEM_TRANSLATE_NOOP and wraps it itself. ParseCsv sets parse.message as Text, and ChoiceRefusal and TypeCellValue return Text. RefusalText and the CSV said() take Text for message, note and remedy. The std::string describe(remedy) entry points stay, and they wrap remedy into Text(remedy).

The past-rows line cannot be one format with an optional tail, because " to %3" would again be a fragment. So I split it into two whole sentences. When past.size() is exactly 1 it uses "Location %2". Otherwise it uses "Location %2 to %3" with past.front() and past.back(). For the names, I collect one Text per name from the "Location %1 \"%2\"" format and join them with Text::Joined and ", " as the argument of "names not stored: %1". The separator stays untranslated, which matches the English output.

In the channel loop the refusal from TypeCellValue is now moved into the MemoryRefusal. The out-of-band check compares that refusal to kMsgErrorDataFormat, and after the move it would read a moved-from object. So I compute outOfBand before building `said` and only then move it. I still need to confirm that Text compares against kMsgErrorDataFormat the way the old string did. TypeCellValue wraps the frequency checks' fixed text in Text(kTextChannels, ...), which should keep that comparison meaningful. In the row reader the duplicate check compares message.english(), because two Text values built the same way should count as the same refusal. With no line, said() can now return message as it is, since it is already a full Text.

Where the parse succeeded but has no records, the refusal is the marked "the file has no header row". Otherwise the parse message itself is passed on, and that now carries its own line number inside a translatable format. The "%1 is empty" replacement in refuse takes the column name as an argument instead of concatenating it.

Tests should pin the English text of each message so the move to formats changes nothing visible. That covers a missing Location or Frequency column, no header row, broken quoting, a duplicated Location, and a non-whole-number Location. It also covers a bad Power value and "no memory to import". For the past rows, one test needs exactly one row past the sixteen and another needs several, checking the singular and range wording. The names note needs two or more names joined by ", ". An out-of-band frequency must still get the band note, which also checks that the comparison happens before the move.